The colour mode is stored as a raw int32 (VornColor), and code all over compares and switches on that integer. Nothing stops an out-of-range value from reaching a table index or a switch, and every call site has to remember to range-check it. The mode should be a proper typed value that dispatch code works with, with a single checked way to get from the stored integer to it. The slot editor tab should follow suit. Its editor position labels and group box should also be addressable by object name, so tests can find them.

In the slot editor tab, slotRows reads state_.VornColor directly and guards it by hand with mode >= 0 && mode < 3 before indexing kind_.slotRows. chooseSwatchColour switches on the same raw int, using a default branch to skip anything unknown. initEditor resets the position labels by writing "Pos X: ?" and "Pox Y: ?" straight into editor_->lPosX and lPosY. That duplicates text the PixelEditor constructor also sets, so two places have to agree on the strings.

ColorMode is becoming an enum class with an optional-returning colorModeOf, and FlashState gains colorMode(). Both call sites here should go through state_.colorMode() rather than casting or range-checking themselves. In slotRows, an empty optional gives 0 rows, the same as the old fallback. A present mode indexes the table with modeIndex(*mode) instead of std::size_t(mode). In chooseSwatchColour, the switch moves inside an if on the optional. Once the switch is over the enum class, the three cases cover it, so the default goes away and the compiler can warn if a mode is ever added. The assignment into editor_->rec() after the switch still runs for an invalid mode, as it does today, so that behaviour stays the same.

For the labels, I'd rather call a clearPosition on the editor than keep the literal strings here. PixelEditor uses that method in its own constructor, so the reset text lives in one place, odd "Pox Y" spelling included. I'm keeping that text unchanged because tests may match on it. Giving gbFunction an object name lines up with the object names PixelEditor now sets on its panel, view and labels, so UI tests can look them up with findChild.

Other users of VornColor across the project, such as withActiveImage, markSaved and imageChanged, are moving to ColorMode alongside this. The kModeMono, kModeDual and kModeColor constants keep their names, so the case labels here still compile. Tests should check that an out-of-range stored value gives zero slot rows and opens no colour dialog. They should also check that each valid mode picks its own row count and dialog, and that initEditor leaves lPosX and lPosY showing the cleared text.